The GUI dialog test keeps its own private helper for finding a free loopback port, duplicating logic the server tests already need. Test code should share one port-picking helper so fixes or behaviour changes apply everywhere and the dialog test stops carrying its own socket plumbing.

Right now this test file defines a local FreePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It ignores the return values of bind, getsockname and close. The dialog test uses it to set Setting::FTPPort before calling ActivateFTP. The server tests probably need exactly the same thing, so keeping a copy here means two versions that can drift apart.

I want to delete the local copy and call the shared helper from the server fixture header, test::FreePort, keeping the call site otherwise unchanged. That means including tests/server/server_fixture.h, and the build target for this GUI test has to be able to reach that header and whatever it depends on, which I still need to check. The socket headers this file includes may still be needed by the Client class, so I leave them alone. The test itself still pins the behaviour: the server must activate on the chosen port and clients must connect to it.